The test sources for the preset store, preset keys, preset flows and the host helpers are hand-formatted and don't match the project's formatter style. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn. That noise buries real edits in review and makes a format check disagree with what is committed. The wanted outcome is test code laid out exactly as the configured formatter would lay it out, with no change to what any test checks. It matters because every later change to these tests should show only its real edits.

Right now the tests are laid out by hand. Trailing comments sit two spaces after the code. The empty `PresetKeyResolution` fixture class keeps its braces on the declaration line. The `INSTANTIATE_TEST_SUITE_P` list has one `KeyCase` per line. Adjacent string literals share a line, and small `struct Case` definitions are written on one line. In the host helper file, the functions inside the anonymous namespace are not indented. None of this matches what the formatter produces for this project, so running it rewrites these files every time.

I want to run the formatter over these files and commit its output as it stands. One alternative is to wrap the hand-aligned blocks in `// clang-format off` guards. The `KeyCase` table is the obvious candidate, because the formatter packs it into a few very long lines that are harder to scan than one case per line. But guards spread, and every exemption is a place where the style stops being checked. I prefer one consistent rule, even at the cost of a denser table.

The part that needs care is the split string literals in `AKeyOfBytesThatAreNotUtf8NamesNothing`. The pieces are split on purpose. A hex escape like `\xff` or `\x82` would otherwise swallow following hex-digit characters. `e` of "er" and `D` of "Default" are hex digits, and `f` of "fault" after `\xf4` is one too. The formatter only moves each following piece onto its own line and keeps the literals separate, so the bytes the compiler builds stay the same. I'll check that no piece gets merged or reordered. The same holds for the `fromUTF8` calls with `"Gr\xc3\xbc\xc3\x9f"` followed by `"e"` and `"e.vrk"`.

The trailing comments in the key table also need a look once it is packed. The note that only a leading "~" names a home folder has to stay right after the `User/~x` case. The note about there being no user preset of that name has to stay right after the `Default` case. The formatter breaks the line after each comment, so each one still follows the case it describes. I should also confirm that the table still holds every case and that each expected path is unchanged.

The other test files get the same treatment. The `struct Case` definitions in the preset-flow tests are expanded onto several lines. The `find_if` lambdas there are joined onto one line. In the preset-key tests, the entries vector is joined onto one line and the `cases` pairs list is broken up one per line. The nested ternary in the `indexOfPresetKey` expectation is wrapped, with its `<< key` on its own line. In the host helper file, the anonymous namespace body is indented, and the chained `getChildFile` calls and the `&&` continuation are realigned. None of this touches any logic.

Nothing new needs a test, because no behaviour changes. What I need to confirm is that the suite builds and that the same set of parameterised and fixture tests still runs with the same expectations. The `PresetKeyResolution` instantiation must still produce one test per `KeyCase`. The byte-key test must still feed exactly the same byte sequences. I'll also run the formatter over the files a second time and check that it leaves them untouched.